Every tick, the presence pass checks each character against the view. That means it calls UpdateScreenRect, IsInView and IsOnScreen once per object, and each call reads the scroll axes and truncates them again. With a large crowd this repeated work shows up as overhead. The view's position should be read once per walk and then shared across all the objects in that walk. Results must stay exactly the same: the same screen rectangles and the same in-view answers.

At the moment, UpdateScreenRect reads GeomAxisX().m_dPos and GeomAxisY().m_dPos, truncates each to a whole dot, and subtracts that from the object's position, less its offset, to get the rectangle. IsInView reads the same two axes untruncated and hands them to InViewX and InViewY. IsOnScreen just calls IsInView(0, 0). Every object pays for these axis reads on every call, even though nothing scrolls during a single walk.

My plan is a small value type in the header that holds both raw scroll positions (sx, sy) and their truncated whole-dot forms (ix, iy). A free CurrentViewPlace() fills it in once. Each of the three checks gets an inline overload that takes this value. The old no-argument versions stay and forward to those overloads with CurrentViewPlace(), so existing callers don't change. Making the overloads inline in the header lets a hot loop inline them. The header therefore needs plat::TruncToInt directly, which means including "platform/os/trunc.h". The character-side UpdateInView and ActivateCheck get matching view-taking overloads, and the scene's presence walk should build the value once and pass it down.

The truncation must be exactly what it was before: ix and iy are TruncToInt of the raw position, stored as double. The right and bottom edges keep their 64-bit add before narrowing. In IsInView, the skipped axis is still never evaluated. A test should check that with the same scroll the overload and the old path give the same rectangle and the same answers. It should include negative and fractional scroll positions and every combination of the ignoreX and ignoreY flags.